The tests of the graph tab reach straight into its internals: the map widget, the info label, the clustering panel, the clusters button, the manual ID list, and the coordinate fields. That keeps these members public only so tests can use them, and any change to the tab's layout breaks many test files at once. The tab should keep its widgets private. Tests should read the info text and coordinates through normal accessors, and reach the remaining internals through one dedicated route.

Right now this journey test, like the graph tab fixture, the analyses tests and the undo tests, goes through members of TfrmGraphTab directly. It calls map->Map()->GetModel(), reads map->lbInfoLabel->text(), checks map->pnlClustering, and clicks items->tbClusters. The other files also touch clbManualIDList, BaseCoords and Coordinates as fields. Those members are exposed only because tests use them. Once the tab hides them, every one of these call sites stops compiling. So I have to update them all together with the header change.

I'm splitting the access into two kinds. The info label's text and the coordinates are reasonable things for any caller to read, so they become ordinary public calls, InfoText() and Coordinates(). The map widget, the clustering frame, the clusters button, the manual list and the base coordinates are internals, so I'm putting them behind a single test-only access class that the tab befriends. I'm pulling it in here with a using alias so the call sites stay short. I prefer that to making each test fixture a friend, or to keeping getters for private widgets on the public surface. It keeps one place that knows the layout. In this file I keep PanelShown's null check, now on the frame accessor, so an absent panel still counts as hidden. The tests should behave exactly as before. The info-format regex, the "Running Attribute clustering" log line after the clusters click, and the node counts must still hold, so a green run is what confirms the refactor.